Importing a large channel list from CSV is slower than it should be. Almost every field in such a list is a short plain number or a single group letter, but each one is copied into a new string, upper-cased where needed, and handed to the general number, group or channel readers. With thousands of rows this per-field copying adds up. Import should be noticeably faster on big files, and its results must not change: the same values accepted, the same rounding, and the same problem messages quoting the same text.

Right now `RowReader` gets each field as a `QStringView` and, for the numeric, group and channel fields, immediately turns it into a `QString`. `readPlace` upper-cases the group and channel and passes them to `groupNumberFromText` and `getChId`. It copies the location before calling `parseInteger`. `readTone` copies the CTCSS or DTCS text before `parseNumber` or `parseInteger`, and `readOwnColumns` copies every reference column. `readFrequency` also builds a temporary `stored` string and assigns it into both `rxFreq` and `txFreq`. Every such field pays for an allocation, even when it is just "12".

I want a fast path for the common shapes that reads straight from the view, and that falls back to the existing general reader for anything else. I don't want to rewrite `parseInteger` or `parseNumber` themselves. They handle signs, spaces and other forms whose exact rules I would have to reproduce, and a fallback keeps those rules in one place. The fast path only has to be correct where it answers. Everywhere else it defers.

The core is a reader for plain ASCII digits that rejects empty text and anything longer than nine characters. That keeps the value far from overflow and leaves signs, spaces and long forms to `parseInteger`. On top of it I build the following. An integer reader for location, DTCS code and reference columns. A tenths reader for tone frequencies: plain digits times ten, or digits, a point and exactly one digit after it; everything else goes through `parseNumber` and the same `llround(*value * 10)` as before. A group reader that maps a single letter A to J, either case, to 1 to 10. A channel reader that takes an optional leading M or m and a plain number below 100, adding `kOrdinaryChannels` for the memory form.

The edge cases are where the fast path could disagree with the old one. Forms such as "88.", ".5" and "88.50" must fall through to `parseNumber`, and with the point-position check they do. Leading zeros like "05" or "M07" now come out as 5 and 7 plus `kOrdinaryChannels` on the fast path. I still need to confirm that `getChId` and `parseInteger` agree on those, and on "0" and "M0". The group fast path returns 0 for any other single character, such as "1" or "K". I have to check that `groupNumberFromText` really gives 0 for those, or else let non-letters fall through. Problem messages still quote the original text, because on the error path I call `toString()` on the original field. The memory range check in `readPlace` stays untouched, so a bad channel number is still caught there.

This pairs with work in the CSV scanner. There, an unquoted field is taken as one run up to the next comma, quote or line end, within the record length limit, so the field stays a span of the text. The savings only show if fields reach `RowReader` as views, and the two pieces are meant to land together. In `readFrequency` I assign the stored digits once and copy `rxFreq` into `txFreq`.

Tests should pin down that the fast and general paths agree. For integers: 9- and 10-digit values, leading zeros, signs, surrounding spaces, "OFF" for references. For tones: "88.5", "88.50", "88.", ".5" and whole numbers. For groups: lower- and upper-case letters, letters past J, single digits and longer names. For channels: "M5", "m99", "M100", "100", "05". Each case should also confirm that problem messages for bad values quote the original field text unchanged.